Opening a diagnosis report reads whatever stands at the chosen path, whole, with no limit. If that path names a pipe, device or socket, the viewer can wait forever or read without end. A huge file is loaded entirely into memory. Both cases should fail at once with the usual report-file error, and ordinary report files should still read as before.

Today ReadDiagnosisReport loads the path into a TMemoryStream with LoadFromFile and hands its memory and size to ParseDiagnosisReport. Any Exception is turned into EReportFileError. Nothing checks what kind of entry the path is or how big it is. I'll open it with TFileStream (fmOpenRead | fmShareDenyWrite) instead. I'm relying on that open to refuse special entries with an Exception rather than block, which is the behaviour the settings reader depends on as well. Then I check SizeAtOpen against the header's MostFileBytes (1 << 20) and throw EReportFileError with a "too large" message. I read into a std::string sized from SizeAtOpen, looping until that many bytes arrive or Read returns zero or less, then trim to what was read. That way a file growing mid-read cannot push it past the limit. My own EReportFileError has to be rethrown before the generic Exception handler rewraps it.

The header comment has to say that oversized files and pipes, devices and sockets raise EReportFileError. The test should go through each special-entry kind under a hang guard and expect both read and write to throw, leaving the entry in place. It should also check that a report padded past MostFileBytes throws, while the plain report still parses with Scores[0] of -200.